When standard output fails, mapvell still reports success. This happens, for example, when the console stream refuses a flush after the clip line has been printed. The run should end with status 1 and the message "mapvell: standard output: write failed". The finished map should be left in place. The console line is the run's log, so losing it silently hides a real failure.

Today mapvell_main writes its " clip= 6" line to the console stream it is given. As far as I can tell, it never checks whether that stream took the line, so the run probably returns exit_done even when the flush fails. Other tools are moving to one shared guarded entry. vell_synth now goes through run_guarded with the program name and both streams. I want mapvell to be judged the same way. The check on standard output should happen at the end, after the map has been written, so a complete map stays on disk. I should confirm that mapvell_main reaches that check, or otherwise add a final flush-and-check itself, and not scatter per-write checks through the processing code.

The test uses the shared failing_stream set to lose output at flush time. It runs a clip=6 job and pins down four things. The status is exit_failed. The error text is exactly "mapvell: standard output: write failed\n". The stream still holds " clip= 6\n", which shows the line was written before the loss. The output file size equals map_header_bytes plus 4·6·6·6 bytes, so the map is complete and is not removed.